When the upstream fails and the cached database cannot be read either, the reported failure carries only the upstream error. A storage problem that is temporary then looks like a broken upstream. It should be answered as "come back later", so clients retry instead of treating it as a hard failure.

Today `readDatabase` calls `proxy_->readCachedMetadata`. On failure it builds a message from both `read.error()` and `cause`, but it wraps only `cause` in `base::WrapMany`. The message text names the storage error, yet the error chain holds only the upstream cause. Anything that classifies the failure by walking the chain probably sees just the upstream error and never learns that the local storage was at fault. That is probably why a transient storage problem is answered as a broken upstream rather than a retry-later.

The fix is to put `read.error()` into the wrapped list next to `cause`. I keep the message text the same, and the success path that returns `{current, std::move(*read)}` does not change. I still need to check how callers of `metadataResult::failed` map errors to responses. If the first matching error wins, `cause` may still take priority over the storage error, so the order inside `WrapMany` needs a look. A test should fail both the upstream and the cache read with a temporary storage error, and assert that the result is classified as retry-later and that both errors can be found in the chain.